Reading a device descriptor's profile (INI-style) file fails on non-Windows systems when the configured path uses backslash separators. The lookup silently returns the fallback value. Such paths should still resolve to the intended file so the device settings load correctly everywhere.

Today ReadProfileString opens the path it is given directly with std::ifstream in binary mode. If the path was written Windows-style with backslashes, a POSIX filesystem treats each backslash as an ordinary character in the file name. The open fails, the while loop never runs, and the caller gets the fallback truncated to size - 1. Nothing signals that the file was never found, which is why this is easy to miss.

I'll add a small LocalPath helper and call it at the open site. It returns the path unchanged when it has no backslash, or when the literal path already opens. Only otherwise does it return a copy with every backslash replaced by a forward slash. I keep that existence check rather than always translating, so a real file whose name contains a backslash still works and Windows behaviour doesn't change.

std::replace needs <algorithm>, and the class declaration needs the new member. I should check whether other places in the file open profile paths and need the same treatment.

Tests should cover three cases:
- a backslash path to an existing slash-separated file now yields the stored value;
- a path with no backslash behaves as before;
- a missing file still yields the fallback.